get_integer accepts some answers that are not whole numbers. A reply such as "+-5" is taken as -5 when it should fall back to the default. Scripted answers should be held to the same rule as typed ones. The integer reading should sit with the dialog's other answer handling, where tests can check it directly.

Today f_get_integer relies on a local ParseInteger. It trims spaces and tabs from both ends and skips one leading '+'. It then runs std::from_chars over the rest and accepts only when the whole span is consumed. The flaw is that from_chars takes a leading '-' by itself. After the '+' is skipped, "+-5" parses as -5 and is accepted. The fix is to skip the '+' only when another character follows it and that character is not '-'. Then "+-5" reaches from_chars with the '+' still in place and fails. A lone "+" still fails as before. Blank text and overflow, which gives result_out_of_range, still make f_get_integer use a.Real(1).

I'm moving the parser into the dialog module as an exported function, next to the button-answer matcher, which I'm exporting too. That keeps both ways of reading a scripted answer in one place and lets unit tests reach them without a dialog. The <charconv> include moves with the parser. Tests should pin down these cases:
- "+-5", "+", "", "12a" and "- 5" are rejected.
- " +7 " gives 7.
- "\t-3" gives -3.